When a column's declared type has numeric affinity, the code picks its field type and scan mode with a hand-written if/else chain that checks the name for BOOL, TIMESTAMP, DATETIME, DATE and TIME. That chain is hard to read and easy to break when a type is added or the order changes. The other drivers are moving their type mapping into tables. This one should do the same: one ordered list of words and what each maps to. Results must not change, including which word wins when one name contains another.

Today the kNumeric case in DeclaredColumn calls the local has helper up to five times in a fixed order. The first hit sets f.type and c.scan. If nothing matches, it falls back to ftFMTBcd with kScanFinite. The order matters because the matching is by contained word. TIMESTAMP and DATETIME both contain TIME, and DATETIME also contains DATE. So the longer words have to be tried first, or a DATETIME column would come out as ftDate.

I'll move the pairs into a small constexpr array in the anonymous namespace. Each row holds the word, the FieldType and the scan constant, in the same order as the chain, with a comment saying why the order matters. The lookup becomes std::ranges::find_if over that array, using has as the predicate and &NamedType::word as the projection. If the result isn't std::end of the array, that row supplies the type and scan. Otherwise the ftFMTBcd fallback stays as it is.

A map or a switch would be the wrong shape. These are ordered substring tests, not exact keys, and a map would throw away the order. I still need to check that has can be called with a std::string_view. The file also needs <iterator> for std::end.

Behaviour should be identical, and a test should pin down the overlaps. TIMESTAMP should give ftTimeStamp with kScanDateTime, not ftTime. DATETIME should give ftDateTime, not ftDate. A plain DATE or TIME declaration should map to itself. BOOLEAN should reach ftBoolean through BOOL. A name such as NUMERIC or DECIMAL should still fall through to ftFMTBcd with kScanFinite.